Parts of the source no longer match the layout the project's code formatter produces. Running the formatter over the tree rewrites files that nobody touched. In this file that means the case labels in the character-normalising switch of `AmtlicheZeichen` and the long boolean expression in `ImZeichensatz`. The same happens in the element tables and in the tests. That noise hides real edits in reviews and makes every contributor's formatter run look like a change.

The code should be brought into the formatter's layout so a format run is a no-op. Behaviour must not change at all.

`AmtlicheZeichen` walks the text one UTF-16 unit at a time and folds typographic characters into plain ones. The typographic single quotes, prime and acute accent become an apostrophe. The typographic double quotes and double prime become a straight double quote. The dash and hyphen variants and the minus sign become a hyphen-minus. The soft hyphen is dropped, and the ellipsis becomes three dots. The various fixed-width and no-break spaces become a plain space. A CR, with a following LF if there is one, becomes a single space, and so does a lone LF. Everything else is copied. `ImZeichensatz` is a single expression that accepts LF, CR, printable ASCII, several Latin-1 ranges and single points, a handful of Latin Extended letters, and the euro sign. Neither function has a logic problem.

The problem is layout. Several case labels share a line, and each body sits on its own lines. The `ImZeichensatz` continuation lines are aligned under the expression with leading `||` at a deep indent. The formatter wants something else: one case label per line, with a short body kept on the line of the last label, and continuation lines at a fixed four-column indent, filled out to the column limit. Other files show the same pattern. Trailing comments in the element struct get realigned, a ternary in the test fixture gets an indent reset, and long streamed row data gets wrapped after the row name. So this is probably one formatter pass over the whole tree rather than hand edits.

I run the formatter over the project instead of hand-tuning this file. Hand-formatting would just drift again. Excluding these regions with formatter-off markers would keep the old layout, but it would leave the rest of the project inconsistent and add clutter. The only judgement is whether the new switch layout reads well. Short single-statement bodies beside their labels keep each mapping on one line, so I accept it.

What I check after the pass is that nothing semantic moved. Every label must stay in its group, with nothing dropped, duplicated or reordered across a `break`. The soft hyphen case keeps its comment and its bare `break`. The CR case keeps its multi-line body with the look-ahead for LF. `default` stays last and still has no `break`, which is fine as the final label. In `ImZeichensatz`, the reflow has to keep every range bound and every single code point, and the operators stay all `||` with the same parenthesised ranges, so evaluation is unchanged. The struct defaults, table entries and test row data in the other files need the same eye: only whitespace may differ.

No new test is needed for behaviour. The existing tests for normalisation, the character-set check, the form elements and the update checks should pass untouched, since the test expectations themselves are only rewrapped. The useful guard is a formatter run in check mode that reports no changes, so the tree stays clean.